When the gateway sends an artifact body exactly one byte longer than the recorded size and then goes quiet without closing the connection, `lvg download` does not report the mismatch right away. It keeps waiting for more data, for the close or for the deadline, and only then prints the byte-count error. The extra byte alone already shows the download is wrong, so the command should fail at once with the usual "下载字节数…与网关记录…不一致" message, write nothing to stdout and leave no stray files. This should hold whether the answer declares a longer Content-Length or uses an open chunked body.

`ArtifactSink` accepts at most size + 1 bytes so that an over-long body shows up in the count without being read further. The cut-off, however, only triggers when a delivered piece is larger than what the sink still takes (`take < len`). If the piece that brings the count to the limit ends exactly there, the sink takes all of it, sets no `cutOff_` and returns as if more data were welcome. The transfer then goes on waiting. With a server that sends one extra byte and holds the connection open, the waiting lasts until the peer closes or the deadline passes, and only then does the count check print its message.

The cause is that the condition depends on how the bytes happen to be split into pieces, not on how many have arrived. Once `count_` reaches `limit_`, which is probably size + 1, the outcome is decided. I will therefore test `count_ == limit_` after adding `take`, and set `cutOff_` and return false in that case. This also covers the old case: when `take < len`, `take` was clamped to what remained, so `count_` reaches the limit anyway. I prefer this to adding a separate "body complete" check or shortening the deadline, because the sink already owns the count and the cut-off flag, and the count message is produced from it. The class comment should say that the transfer ends as soon as the size + 1 bytes are in.

Edge cases are a body of exactly the recorded size, which never reaches the limit and must still finish normally. A piece that overshoots is clamped as before. A body that is short and then closes still goes through the existing path. I should check whether the code around the sink treats a false return with `cutOff_` set as a clean stop and not as a transport error, so that the message stays the count mismatch.

For the test, the raw server needs to dispatch on the request line, because the link request and the artifact request arrive on one kept-alive connection. Right now `readHeaders` builds the head in a local string and throws it away. I will keep it in a member `head_`, trim it at the end of the headers so that body bytes that came along do not pollute it, and expose it through a `head()` accessor. The body-byte accounting stays the same.

The test, `DownloadStopsAtOneByteOverTheSize`, answers the download-link POST after draining its two-byte body, 404s anything unexpected, and answers the content GET with `kArtifact` plus one byte, then holds. It runs two cases: a Content-Length 4096 bytes larger than what is sent, and a chunked body whose single chunk is never followed by the terminating last chunk. It should pin down status 1, the exact message naming `over.size()` and `kArtifact.size()`, empty stdout, and `expectClean`. Because the server never closes, a regression would show up as the deadline being reached instead of an immediate result.